When a render command fails partway, the tools write straight into OUT, so an existing file there is truncated or removed. OUT should only be replaced once the new file is complete. A failed run should leave whatever was there before untouched.

Today the sampler render command builds a `tool::PartialOutput` on `out` and passes both it and `out` to `tool::createAudioOutput`. The audio file is therefore opened on the real path, and `partial.keep()` after `file->close()` only stops the cleanup. If `renderToFile` throws, the half-written OUT is probably deleted, and any earlier file at that path is already gone. I am switching to `tool::StagedOutput`, which writes to its own `path()` and puts the result at OUT only on `commit()`. Guarding the real path better would not help, because the old file is lost as soon as the real path is opened.

`createAudioOutput` now takes only the staged object, since the destination comes from it. Every caller changes the same way: osc, sequence, fx and midiplayer. `commit()` still comes after `close()`, so an unflushed file is never promoted. Tests should check three things: a failed render keeps a prior OUT byte-for-byte, a successful one replaces it, and no staging file is left behind in either case.